When a remote command imports a batch capture list from an XML file, the file is read and parsed on the main thread. A large list stalls the application and every other remote connection while that happens. The import should run without blocking, and the reply should still come back once the outcome is known.

Right now the remote import helper reads the named file on the main thread, capped at platform::kMaxNetworkFileBytes. It then passes the bytes to a synchronous callback and replies "OK" or "FAILED". For the batch list, BatchListRemoteDocument::importXML calls importXMLData straight away. Lists can hold up to kMaxRecords entries, and XML at that size blocks the main loop. The shared helper is changing so the caller gets a reader and a completion instead. The batch document needs to forward both to the list's background import. I'm adding an importXMLInBackground that calls done(false) at once when there is no list. I'm also adding maxImportBytes, so the read bound becomes the list's own kMaxListFileBytes rather than the general network cap.

The reply is deferred, and the connection's later commands wait behind it. So done has to be called exactly once, on the main thread, on every path, including when the list is missing or the read fails. Tests should check a few things. A missing list replies FAILED at once. A file over the bound is refused. A valid list imports and the reply is OK only after the background work finishes. Other connections are answered while the import runs.